Dialogs size captioned controls to their translated texts, but combo boxes keep their fixed design widths. In some languages the longest item no longer fits. This shows up in the print preview's size-mode box on the toolbar and in combo boxes on the processing and save-parameters dialogs. Combo boxes should grow to show their widest item whole, in whatever style draws them. Buttons stacked in one column should also end up equally wide.

At the moment TControl::CaptionWidth measures a button, check box, radio button, group box or tool button against its own caption, in the style that draws it. A combo box has no caption to measure; its text is its items. That means the fitting code can only keep a combo at its design width, and the toolbar can only keep the box at a hard-coded width. I'll give TComboBox its own measure. It walks the items and takes the widest horizontalAdvance in the box's font metrics. Then it passes that width through the same WithChrome helper with CT_ComboBox and a QStyleOptionComboBox, so the frame, margins and arrow come from the style and aren't guessed. An empty box returns 0, matching CaptionWidth's "nothing to fit" result.

I could have folded combos into CaptionWidth itself. But "caption" means something else for a combo, and keeping the method separate makes the contract clear in the header. Callers need changes too. FittedWidth should take the larger of the design width and ItemsWidth for combos. The print toolbar should widen its box the same way it already widens the close button. The layout test should check each combo against its widest item in every language and under the Windows style. It should also check that buttons sharing a left edge have one width, since the fit step will now widen a whole column together.